When the offscreen renderer fails to initialize, the reason is only written to the log. A test that hits this sees a bare assertion failure, and a caller cannot decide how or whether to report the reason. Initialization should hand its failure reasons back to the caller. The batch test should show those reasons when setup fails.

Today `renderer().initialize(scene)` returns a bool and logs its own `[ERROR]` lines. When the precheck test's `ASSERT_TRUE` on it fails, gtest shows nothing useful, and the real reason ends up in the log output. The renderer is taking on the reporting job. Elsewhere the image writer now returns a result object with a reason instead of printing "Wrote …". Following that, initialize takes a `std::vector<std::string>&` and fills it with error messages, without the `[ERROR]` prefix. The batch and CLI callers then probably log those themselves, and that still needs a look.

In this test I keep the bool check and stream `testing::PrintToString(errors)` into the assertion, so a failed setup explains itself. The renderer tests should pin down two things. A target over the limit yields exactly the message "Render target 320x240 exceeds the OpenGL limit GL_MAX_RENDERBUFFER_SIZE 256." in the vector. Nothing containing "[ERROR]" is logged. Every other caller of initialize has to be updated the same way.